The main window and the assistant are supposed to be unusable while any of the game's dialogs is open, and usable again once the dialogs are closed. Today that lock only holds if every place that opens a dialog remembers to disable them first, and the welcome, new game and result paths each do it by hand. Any dialog opened another way, or a new path added later, can leave the main window and assistant clickable behind a dialog. The lock should follow from a dialog being visible, the same way for every dialog, without each caller having to remember it.

Right now the main window's constructor registers itself through DialogSupport::lockWhileDialogsOpen as the locked Main window. Separately, announceResult, newGame and showWelcome each call DialogSupport::setMainAndAssistantEnabled(false) just before showing their dialog. So locking is pushed by the caller, and whether it happens depends on the call site. The other dialogs the main window knows about (the about box, the end question, the table, the delete dialog, help) rely on whatever their own openers do, which I still need to check. That is fragile, and it is spread across the code.

I want one object that owns the rule. I'll add a DialogLock, created first in createWindows and kept on Windows as dialogLock. After all windows exist, I'll tell it which windows get locked (the main dialog and the assistant) and have it watch each of the eight dialogs. Then it can react to show and hide itself. I could keep extending DialogSupport's static calls, but a static per-window registration made from inside the main window's constructor can't see the other dialogs. createWindows is the one place where every window is reachable. While I'm there, I'll move all the cross-wiring into a small handOver helper: setAssistant for the game, result, welcome and help dialogs, the help dialog for welcome, and setDialogs on the main window. That way the wiring sits in one block instead of being scattered through the construction steps.

Edge cases matter here. Two dialogs can be open at once, and closing one must not unlock while the other is still visible. The assistant is a locked window, so it must not be watched, or it would lock itself. The main window is not watched either. Destruction order on Windows needs a look, so that the lock is not still watching dialogs that have already been destroyed, or the other way round. In the main window I'll drop the DialogSupport include, the constructor registration and the three manual disable calls. I also need to check whether anything else still uses those DialogSupport functions before deciding what to do with them.

A test should open the welcome dialog and confirm that the main window and assistant are disabled, then close it and confirm both are enabled again. It should open two dialogs, close one, and check that the lock holds until the second closes. It should also cover one of the dialogs that previously had no explicit disable call, to confirm the lock applies to it too.